The BFGS minimiser (method 7 of fminunc) computes every objective value and every finite-difference gradient one call at a time. At the start point it calls the objective and then takes a forward-difference gradient; at each line-search trial point it takes a central-difference gradient. A caller that can work out a value and all the difference points together, such as a batched likelihood, has no way to supply them. We want the minimiser to be able to take these values from such a caller. Every existing entry point and its results must stay as they are.

Today bfgs_min2 gets its start value through eval_f and check_value. It computes the gradient with grad_fd only when the value is finite, so that it does not print the same message twice. cvsrch_ws then evaluates each trial point with eval_f, check_value and grad_cd, and returns 15 if any of them fails. All of this is hard-wired to scalar calls of the objective function. A caller with a faster way to get f and the whole difference stencil at once cannot plug it in.

I will add an abstract point_source with two hooks. The first, start, gives the value and the forward-difference gradient at step h. The second, trial, gives the value and the central-difference gradient at eps2, and it must leave x unchanged. Each hook returns 0, or 15 after printing what the scalar path would print. I won't change the public signatures of bfgs_min2 and fminunc. They become thin wrappers that pass nullptr to new bfgs_min2_from and fminunc_from. run_method gets a defaulted src, and only method 7 uses it. cvsrch_ws takes src as its last argument, and plain cvsrch passes nullptr. A virtual interface fits better than another function pointer because a source has to carry state and can compute the value and gradient in one pass. The destructor is protected, so nobody deletes a source through the base pointer.

The edge cases are about keeping the null path exactly as it is: the same skip of the gradient after a non-finite start value, and the same 15 at a bad difference point. With a source, code comes straight from start, so the source must reproduce those messages itself. Tests should check that results stay bit-identical with a null source. They should also check that a source which mirrors the scalar calls gives the same iterations and return codes, including code 15 at the start point and at a trial point.